The benchmarks only measure the ray-tracing scenes when they are rendered into a real image, so painting cost is mixed into every number. I want a benchmark of the point-source fan traced from inside the glass that measures the optics computation alone, without any painting, and that reports how many drawing primitives one trace emits. That way optics regressions can be told apart from rendering cost.

The existing benchmarks, such as ParallelBeamWithWaves, draw through an image device backed by Qt, so their timings include rasterising every line and arc. To isolate what desmiapopigi itself costs, I point a lens::Surface at a device that only records primitives. That is probably lens::RecordingDevice from surface/recording_device.h, with a reset() method and a count() method. It may not exist yet and may need to be added with the same device interface the image device implements. I set up the surface as a 1920×1080 device and apply the same aspect-correct Scale the other scenes probably use. I fill BenchValues for the fan: Check1 on, raystep of π/(150/30), and a diaphragm of {0, 86.6, −86.6}. The source sits at −20, 10 with the default LensState geometry.

I call reset() inside the loop so the recorder does not grow across iterations. Otherwise the loop would measure memory growth and count() would be inflated. After the loop I report the primitive count as a counter. That gives a cheap check that the trace still emits the same amount of geometry. I put the benchmark in its own anonymous namespace next to the others and register it in milliseconds so it lines up with them.